Each presenter test that needs a canvas builds its own test view just to record painting. The path simulator test and the test form test each have one, and they disagree: one wipes its log on a clear and names colours, the other logs clears and prints raw colour numbers. Meanwhile the shared test view silently ignores painting. I want painting recorded once, in the shared test view, in one readable form. The simulator tests should then check what actually reached the canvas, clears included, and should stop asserting things another assertion or layer already covers.

Today the simulator test defines PathSimulatorTestView on top of TestView. Its ClearPath empties a `paints` vector, and its PaintPosition appends "x,y blue" or "x,y red", using ColourBlue and ColourRed from Spiral.h. So `paints` only ever holds what came after the last clear. The test form test has a second subclass, and the shared TestView overrides both painting calls as no-ops, leaving every canvas test to write its own recorder. I plan to have TestView record painting itself into an `events` list, as "clear" and "paint X,Y blue/red/?". Then this file's subclass only has to keep its Run-button setup, `state()` and `stepSize`, and the Spiral.h include can go because the colour names come from the shared view.

The key decision is how a clear is recorded. I could copy the current behaviour and have ClearPath wipe the list. That would hide the one thing several assertions actually care about: that a reset or an unload cleared the canvas and nothing was painted afterwards. Recording "clear" as an event keeps that visible, and it matches what the test form test already does. The cost is that every assertion here that relied on the implicit wipe has to be restated.

That restating is where the care goes. In the first test, after the run stops, the canvas has had the clear from loading and then three painted steps, so the count is 4 and not 3. In the reset test I replace `paints.empty()` with a check that the last event is "clear". Then I empty `events` myself, so the seven following steps can be compared as an exact ordered list, now prefixed with "paint ". After Unload, a step request and a tick must not paint anything. Checking that the last event is still "clear" (the unload's reset) states this more exactly than an empty list did. If a stray paint slipped in after the unload, this check would catch it.

In the outside-the-box test, the last paint at "30,16 blue" already shows where the walk stood when the message appeared. So the separate CurrentOffsetX "30" check is redundant and can go. The later check that stepping continues to 18 stays. Elsewhere, the test form test drops its own view class and expects "blue" strings. TestView loses its `opened` hook, and OpenModal becomes a no-op. I still need to look for any other test that set `opened` or subclassed TestView for painting. The Qt simulator test and the fault-injection test are also being trimmed to what they alone own, and that fits the same direction.

The tests should pin down the exact order of clears and paints, including the clear on loading. They should confirm that reset and unload each end with a clear and no painting after it. They should confirm that the out-of-box position is painted before the message. And they should keep the colour sequence across the pattern wrap, blue to red and back, exactly as the existing seven-step list states it.